On the password page of the settings dialog, tabbing into the custom password field selects all of its text, as Qt line edits do by default. The first key the user presses then wipes the stored password, when they usually meant to add to it or retype part of it. That is easy to do by accident and hard to notice, because the field is shown in its own bold face and is not checked anywhere else. Entering that field should leave its text unselected. The other fields should keep their current focus behaviour.

Today `Build()` creates `w.Edit4` as a plain `QLineEdit` inside the "独自方式パスワード" group box, next to `CheckBox12`, and gives it a bold Arial font. Nothing changes its focus handling. So it inherits Qt's rule: when focus arrives by Tab, Backtab or a shortcut, the line edit selects all of its text. For most fields that is convenient. For the password it is a trap, because a single keystroke replaces a value the user probably wanted to keep or extend.

I see three ways to fix it. I could install an event filter on the dialog and watch for `FocusIn` on Edit4. I could queue a `deselect()` from some focus signal. Or I could subclass the widget. A filter spreads the behaviour away from the widget it belongs to and has to know the object name. The selection is made inside `QLineEdit::focusInEvent`, so the most direct fix is a small private subclass in the anonymous namespace that calls the base handler and then `deselect()`. I will call it `PasswordEdit` and leave a short comment on why it exists. Calling the base first matters: reversing the order would let the base select everything again after we clear it. After `deselect()` the cursor probably stays at the end, where the select-all placed it, which suits appending. Focus gained by a mouse click doesn't select all to begin with, so the extra `deselect()` does no harm there.

The subclass has no `Q_OBJECT`. That is fine, because it adds no signals or slots. It also means `qobject_cast<QLineEdit*>` still succeeds, since the metaobject is still QLineEdit's. Tests that look up controls by type, such as the `IsControl` helper that casts to `QLineEdit`, will keep treating it as a line edit. I keep `setObjectName("Edit4")` and the font setup unchanged, so lookups by name and the `WidgetsToModel` / model-to-widget paths that use `w.Edit4` as a `QLineEdit*` need no change. Only the construction site switches type. I should still check that the field holding Edit4 is declared as a `QLineEdit*` and nothing narrower. I am leaving the other line edits alone because the request covers the password field only.

While editing the file I will also bring it in line with the project's line-length formatting. That means wrapping the `Shown` helper, the two `getOpenFileName` calls, the credit label, and the one-line `BitBtn2Click` body. None of this changes behaviour.

A test should show the dialog, put some text into Edit4, move focus into it with a Tab focus reason (or set focus with `Qt::TabFocusReason`), and assert that `hasSelectedText()` is false and the text is unchanged. A comparison case on an ordinary line edit in the same dialog would confirm that the default select-all still applies elsewhere. Together these show the behaviour is limited to the password field.